A script can push or add items to a VorList (the named list that also serves as a bounded stack) without limit. Those items count against no memory bound, so one runaway script can grow a list until the process runs out of memory. Once a script has reached a list, the items it adds should count against that script engine's memory bound, and the charge should be returned when the items leave.

VorList currently makes its items directly with std::make_shared in four places: InsertSorted, AddItem's empty-list and unsorted paths, and PushItem when no item is passed in. Items leave through TrimToMaxItems, RemoveItem, PopItem and Clear. Nothing ties any of this to the engine's budget. The other script-reachable lists (ReportParameters, VorSectionMenus, VorDataSet) are gaining the shared automation::BudgetedList base, so VorList should use it too rather than keep its own counter. I'll route every creation through one newItem helper. It charges before allocating: sizeof(VorListItem), the control block, the allocation overhead, and textBytes for the name. If make_shared throws, it uncharges.

Each item stores what was charged for it, so a release hands back exactly that amount. The helper does std::exchange to zero, which makes a second release harmless. A caller-supplied item in PushItem is not charged by the list: it carries whatever m_charged it already has. Clear runs in the destructor, so the destructor also releases. Tests should check that push and pop return the charge to its earlier level, that trimming to the maximum item count releases the dropped items, and that a failed charge leaves the list unchanged.